When Zorvani runs standalone and its state file cannot keep the current sound, quitting silently throws away the user's work. Before quitting, Zorvani should ask whether to save the sound as a preset first. Saving should be the default answer. The question should work on both Windows and Linux.

Today FileChooser knows three modes. kSave and kOpen choose a file, and kReplace is a yes/no question whose result is the suggested path for yes and empty otherwise. The Linux poll code checks for kReplace by name in two places when it decides that an exit code, or a non-empty dialog result, means yes. A quit prompt has exactly the same shape as kReplace: a question about a path, answered by returning that path. So I want a new mode, kSaveBeforeQuitting, plus a small isQuestion helper that replaces those two kReplace comparisons. Adding a separate yes/no API would duplicate how answers flow back through ResultFunction. The question text is needed by the zenity arguments and by the Windows message box, so it lives in one inline function next to the class and takes the state path.

Every mode switch needs a new case: the dialog title and prompt, the zenity --question arguments with labels "Save as preset" and "Quit without saving", and the Windows choose, which shows a MB_YESNO warning. On Windows the default button has to be the first one, so that Return saves rather than loses the sound. kReplace keeps MB_DEFBUTTON2. A test should cover both questions and both answers. It should check the exact text, the caption, the owner window, a result of the path for yes only, and the default button, masked with MB_DEFMASK.